The permutation-null code prepares its standardized base data (X0, y0) by hand. It has its own pre-standardized versus standardize branch, and it builds optional views of the weights and the `s` vector with its own ad hoc code. Other fit and resampling paths need exactly the same preparation. The maintainers want this path to share one common definition so the callers cannot drift apart, with the numerical behaviour left unchanged.

Today perm_null_impl builds its base data inline. In the pre_standardized case it fills an optional owned matrix from linalg::col_major_or_copy, which copies X only when its columns are not contiguous, and copies y element by element into y_std. Otherwise it uses linalg::standardize_weighted and standardize1_weighted with the weight view. x_std then borrows the owned matrix, or the caller's x when there is none. The weight view and the `s` view each come from a hand-written ternary. The same work is being pulled into linalg::base_data, which returns a BaseData. Its x() borrows x_owned or else the caller's matrix, and y is owned. The CV code's optional-view helper is also losing its file-local copy. So I call base_data here and use opt_view for both `w` and `s`. I do not keep a private branch that could drift.

Lifetimes need care. `base` must outlive x_std and the `in.y = as_view(y_std)` view, and y_std becomes a reference into `base.y`. Both hold here because `base` is a local that lives for the whole function. I need to check that opt_view is in reach from this file. A test should compare the permutation null statistics from before and after the change, for weighted and unweighted data and with pre_standardized both true and false.